The password dialog's source no longer matches how the rest of the UI code is now laid out. Its wrapped expressions still line up under the opening bracket instead of using a plain fixed indent. It should be brought into line so formatting stays uniform and later diffs stay clean, with no change in behaviour.

Two expressions in the frmPassword code still use the old layout. One is the QDialog base initializer in the constructor, whose window-flag list is wrapped and aligned far to the right under the opening parenthesis. The other is the ternary passed to check1_->setToolTip in prompt, whose branches are indented to line up under the argument. The neighbouring dialogs and the main window are being reflowed the same way: arguments break after the opening parenthesis and continuation lines get a fixed indent. Probably the formatter settings changed and this file has to follow so a formatting check stays quiet.

This is whitespace only. The flags stay Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and the tooltip logic and text stay the same. I am not touching names or structure, so no new test applies. A rebuild and the existing dialog tests should be enough, and I still need to run the formatter over the file to confirm it produces exactly this layout.